The query parser rejects any statement that begins with a WITH clause, so queries built on named queries (common table expressions) cannot be opened or edited in the model. This holds at the top level and inside a parenthesised subquery. Such queries should be read, shown and written back. Each named query should appear as a nested query of its own, and a table that names one should be traced to its definition. Forms the editor can't keep faithfully, such as RECURSIVE or MATERIALIZED, should still be refused rather than altered.

Right now `IsSelectWord` accepts only SELECT as the first word of a query. `NestedQueries` reports the set-operation parts and the subqueries in clauses, but nothing ahead of the query itself. `TDVTableDef::QueryFields` builds the output column names by reaching into `query_->TableDefs()`. It gives "*" when there are tables but no listed columns, and otherwise each column's output name. Because WITH is not treated as a query start, a parenthesis that opens with WITH, or text that starts with it, is never taken as a query.

I'll let `IsSelectWord` accept WITH as well as SELECT, skipping string and quoted-name tokens as it does now. The new parse step, and the check in `OpensSubquery` in the other file, then pick up the clause. `NestedQueries` gets one entry per named query that has a query, labelled "WITH " plus its name. These go after the set parts and before the clause subqueries, so the order reads main, WITH t, WITH v, WHERE. To work out a named query's field names when it has no column list, I need the output-name logic on the parser itself. So I'll move it into a parser method, `OutputNames`, and have `QueryFields` call that, or return an empty list when there is no query. That is simpler than copying the logic.

Edge cases: a WITH inside a subquery that also has a UNION after it. A name given twice, RECURSIVE, MATERIALIZED, WITH before UPDATE, and a trailing comma in a column list all have to fail at the right position. Tests should pin the labels in `Queries()`, `FindWithQuery` from nested queries, and written text round-trips, including after `DeleteWithQuery`.